The message box keeps its header records as plain value maps. A list view or panel that shows or changes a message therefore holds its own copy. An update to that copy does not reach the box's list, so views drift apart. Each message should have one shared record that the box and every viewer point to. Messages should be found and updated by identity, and adding a message should hand back the stored record.

Today `messages()` returns a `QList<QVariantMap>`. `addMessage` returns only a bool, and `updateMessage` takes a map by const reference, writes it, and replaces the entry in the list. Whoever held an earlier copy keeps stale data. The only way to find a message is to compare map contents. I'm making the list hold shared pointers to maps, with one object per message. `addMessage` now returns that pointer, or null on failure. `updateMessage` takes a record: when handed a different object with the same uuid, it copies the contents into the listed object rather than swapping the pointer, so identity is kept.

In this fuzz harness, the header loop dereferences each record before calling `getTextForMessage`. The add check now verifies that a non-null record came back, and that it is exactly the last element of `messages()`. That pins identity, not just the count. The existing text lookup on `fresh` stays as it was.